When the archive-aware file layer refuses an open because every stream slot is taken, the existing test checks only that zero comes back. It never checks that the user-visible "too many open files" log message is written. A regression that silently drops that diagnostic would go unnoticed, so the test should pin the exact message.

The test The513thOpenFailsAndWorksAgainAfterOneClose fills every slot through OpenStream. It then expects the next open of "..\\data\\a.txt" to return 0, closes handles[100], and checks that the freed slot is reused. The failure path should also write a log line, "#:同時に開けるファイルの数が限界を超えました". Nothing asserts that line today, so the message could change or disappear without any test noticing. The win-file tests are getting the same treatment for their open-failure message, so a shared capture helper from support/log_capture.h fits better than ad-hoc stubbing in each test.

I scope the LogCapture object to a block around only the failing OpenStream call. That way the assertion sees just that one line, not output from the 512 successful opens or from the later close and reopen. ReadNormalized probably evens out line endings or prefixes. The expected string is the exact text with "#:" and a trailing "\r\n", so any change to its wording or format fails the test.